The test fixture resets the console's pending-input state by directly poking individual globals such as PendingInput, PendingByteHeld and SkipLineFeed. Tests should reset line input through one supported entry point, so that they do not depend on those internals. The fixture should also pick up the program heap from its new home under the memory headers.

Right now RuntimeTest::SetUp clears three pieces of line-input state by hand: it nulls PendingInput and sets PendingByteHeld and SkipLineFeed to false. This ties the fixture to the exact set of variables the console uses to buffer input. If that state gains a field, or gets renamed, this fixture and any others that copy it can quietly leave stale input behind between tests. I am replacing the three assignments with a single ResetLineInput() call. It sits before OpenConsole, as the assignments did, and it is owned by the input code, so the reset stays complete as that code changes. I need to make sure ResetLineInput is declared in a header this file already includes, probably the console one, and that it clears at least everything the old assignments did.

Separately, the program heap header moves from runtime/program_heap.h to runtime/memory/heaps.h. The program heap header also moves into runtime/memory in other files, so this file's include just follows the move. ProgramHeap and CreatePrivateHeap are still used as before. A useful test would feed a partial line, or leave a held byte, in one case, then check that the next test starts with no pending input.